A command run through Shell can write without end, for example `yes`. Its whole standard output and standard error are then kept in memory, and in synchronous mode they are only read once the command ends. A flood like that can fill memory or never stop. Standard output needs a configurable bound: the command is ended when it passes the bound, the caller can tell that happened, and the part written up to the bound is kept. Standard error should also be capped, but writing too much of it should not end the command.

Today both modes simply append to m_output and m_error. Synchronous Execute loops on waitForFinished in slices of up to 100 ms and reads only after the process has stopped or timed out. The asynchronous readyRead handlers append whatever arrives. Nothing limits either buffer. I want a public OutputLimit that callers can tune, where zero or less means no bound, with a 16 MiB default. I also want a fixed ErrorLimit of 64 KiB for standard error, plus an OutputCut() query backed by m_outputCut and reset in startProcess. Standard error keeps its first ErrorLimit bytes and drops the rest, because diagnostics matter most at the start and a chatty stderr is no reason to kill the command.

The sync loop has to read while the command runs. Otherwise QProcess buffers everything internally and the bound means nothing. So I loop on waitForReadyRead in 20 ms slices, falling back to waitForFinished. That also covers a command that closed its output but keeps running. A private collect() helper drains through takeOutput/takeError and returns false once the limit is passed. Then I kill the group, and ErrorCode becomes -1. In async mode I kill the group on the first cut and emit DataAvailable only if new bytes were kept. Tests should pin endless output stopping at exactly the limit with code -1, output within the bound passing through whole, and a stderr flood truncated to ErrorLimit with exit code 0. Each case runs in both modes, and in async mode the bytes read through DataAvailable must match.